When the plug-in starts, it loads the OpenCL loader and every driver it pulls in, even when the host's starting controls send no rows to the device. That costs time and memory for nothing, and a driver that fails while starting can take the host down with it. Drivers should load only once a frame actually has device rows, unless the user picks a device with VANTREO_DEVICE. Separately, the "Press ENTER to exit" prompt writes to the host's stdout and waits on its stdin even when neither is a console. It should appear only when someone is at a terminal.

Today start_device runs at start-up no matter what. Its first call, cudaGetDeviceCount, makes the runtime open the OpenCL library, because the list has OpenCL devices first and the emulated device last. The runtime now provides vantreoKeepOpenclClosed. With it set to closed, the queries list only the emulated devices, numbered from 0. Setting it back to 0 opens OpenCL and shifts current_device so it still points at the same device. I'll add a start-up path for when no device rows are expected and VANTREO_DEVICE is unset. It closes OpenCL, counts the devices and reads the properties of the last one. If that device reports major ≥ 1, start-up returns deferred, and the frame entry calls start_device at the first band. Otherwise, or when a device is named, it falls through to start_device now. I keep this check rather than deferring blindly so that an unusable device still fails start-up as it does today. start_device itself reopens OpenCL before it queries, which does nothing once OpenCL is already open.

The new path treats any set VANTREO_DEVICE, even an empty one, as naming a device. So requested_device should also stop ignoring the empty string and hand it to the option parsing. I expect an empty value to leave the device unparsed and clamp to 0, but that needs a check. For the prompt, I test isatty on both stdin and stdout, using _isatty/_fileno on Windows. When either is not a terminal, they belong to the host and nothing is written or read.

Tests should pin down several things. With VANTREO_DEVICE unset and point sampling selected, no OpenCL library opens until the first device band. With the variable set, including to an empty value, the device is chosen at start-up. The device chosen later is the same one a direct start would have chosen. The prompt stays silent with piped streams.